Starting a recording on a path currently truncates the file as soon as it is opened. If anything then goes wrong, the user has lost data. When the path is the recording already in progress, that recording is thrown away before the new one exists. When the path is a FIFO with no reader yet, the open blocks, and Ctrl-C cannot end the wait. Playing a FIFO has the same hang. Opening should leave the current recording intact until the new one is sure to start, and a pending signal should be able to end a blocking open.

Today `RecordingWriter::create` opens the file with O_TRUNC. Before that, `start_recording` resets the current writer whenever `is_same_file(path)` matches, and that check stats the path. So the old recording is finished and the file emptied before we know the new writer can be made. A later failure leaves the user with neither recording. Also, `open_file` retries on EINTR unconditionally, so a FIFO open without a peer spins through Ctrl-C and never returns.

I'll split creation into `open` (O_CREAT, no truncation) and a separate `truncate`. Truncate only does ftruncate on regular files, because FIFOs and devices have nothing to cut, so the constructor records S_ISREG. Once both files are open, comparing dev/ino of the two writers directly is more exact than re-statting a path that could have changed in between. If they are the same file, the old writer's buffer has to go out first; otherwise its bytes would land after the new signature. So I'm exposing a public `flush` that keeps the fd open and cuts a partial record on failure. `finish` can reuse it. Any error before the truncate leaves the old writer in place.

For signals, `open_file` takes a `StopCheck` callback and stops retrying EINTR when it returns true, leaving errno as EINTR. In the Python binding, `signal_pending` moves up so `start_recording` can pass it. When `PyErr_Occurred()` is set, the handler's exception propagates instead of an OSError. Playback passes `hooks.stop_requested` and maps EINTR to `PlayEnd::kInterrupted`.

Tests should cover these cases. Restarting on the same path yields a clean new recording with no stale bytes. A failed truncate keeps the old recording going. A signal during a FIFO open raises KeyboardInterrupt for recording and returns interrupted for play.